The Check command resolves library file paths in fill values against the current folder and not the scenario file's folder. A scenario whose library sits beside it, named by a relative path, therefore gets a false warning from Check, even though the fill finds the file. Check should resolve these paths as the fill does.

TMainForm::Check calls LintScenario on the document's scenario alone. The filler already takes a scenario folder through SetScenarioFolder, and library paths in fill values are resolved against that folder. The lint gets no such folder, so it probably resolves relative library paths against the process's current folder. I'll add a ScenarioFolder accessor on the filler and pass that value into LintScenario. This way Check and the fill share one source for the folder. Working it out again from the document's file name could drift from what the filler was given. LintScenario's signature and its library check still need a look so they take the folder and join it with relative paths. The folder can be empty, meaning the current folder, and that case must keep working.

In the test, OpenScenario creates a lists subfolder with names.txt beside check.scn. It adds a table p whose field uses fmLibrary with the path lists/names.txt. The existing table c stays as it is. The test should confirm that Check raises no missing-library warning for p when the process's current folder is elsewhere.